Two benchmark programs each carry their own identical copy of the code that finds the build folder. It looks beside the executable or one level up for a skins directory, and otherwise falls back to the configured build path. Keeping the copies in step is error-prone. The benchmarks should share one definition, so both resolve the module folder the same way.

This benchmark defines LocateBuildFolder in its anonymous-namespace helpers. It checks applicationDirPath and its parent for a "skins" directory and returns that path made absolute with a trailing slash. If neither holds a skins directory, it returns VEXMO_BUILD_FOLDER. The second benchmark has the same function word for word, so any fix to the lookup has to be made twice. The test files are getting the same treatment for their Xvfb startup. I'll move the function into a shared build_folder.h under a bench namespace, include it here, delete the local copy and call bench::LocateBuildFolder where ModuleFolder is set.

The shared version must behave exactly like the current one: exe dir first, then "/..", then the compile-time fallback, with the trailing slash kept. The header needs QCoreApplication, QDir and QFileInfo, and probably needs to be inline or backed by a source file linked into both benchmarks. The build files must then put its directory on the include path and make VEXMO_BUILD_FOLDER visible to it. Both benchmarks building and starting with their skins found is the check that matters.